The library's calculation API has no running-statistics entry point. There is no call that folds a block of double, float, int16 or int32 samples into a caller's running minimum, maximum, sum and sum of squares of (sample + offset). Users who compute average and RMS over streaming buffers have to write that loop themselves. The wanted outcome is four typed calls, tqcalcGetMinMaxAveRMS_double, _float, _int16_t and _int32_t, which keep double sums for every type. Their results need to be pinned by the digest tests the way the min/max calls already are.

The digest test file already covers the min/max kernels with TQ_MINMAX_CASE. Each case runs samples at kCounts sizes and three start offsets through the Placed helper and hashes the results. The new running-statistics calls need the same treatment. Their behaviour depends on count and alignment. The reference says the shifted sample is formed in float for float and int16 below eight samples. For int16 it is also formed in float outside the whole blocks of eight that start at the first 16-byte boundary. Offsets 0, 1 and 3 move that boundary, and counts around the block sizes cross the under-eight cutoff. I follow the existing pattern: a digestRunning template and a TQ_RUNNING_CASE macro, with one case per type. The offset type O is float for float and int16, and double for double and int32.

For each placement I try three shifts: zero, a small negative one and a large one (1e3). The large one makes float-versus-double rounding of the squared term show up in the digest. The running state starts from values the samples should cross. lo starts at 5 and hi at -5 so both update. The sums start at 0.25 and 1e4, nonzero, so a kernel that overwrites the sums instead of adding into them is caught. I digest lo, hi and both sums. The expected digest constants have to come from the reference implementation.